The fuzz seed corpora only cover the full interface dump. The per-link counter answer, the reply to asking for one watched link's counters, has no seeds, and the "stats" seed in the dump corpus still models a multi-part statistics dump that the source no longer asks for. Seeds are wanted that match each answer the counter reader has to handle, so fuzzing starts from realistic input.

Today the seed writer puts a "stats" file into the dump corpus: two RTM_NEWSTATS messages flagged NLM_F_MULTI, followed by a Done. The source now asks the kernel for a single link's counters, and the builder's comment already calls that a statistics request rather than a dump. So the answer is one message with flags 0 and no Done, and this seed belongs with the counter reader, not the dump. I'll drop it from the dump corpus and start a separate "netlinkcounters" directory beside it. I still need to check that a fuzz target reads that directory under that name.

The seeds should reach each branch of the reader. One is an RTM_NEWSTATS answer with a transmit value of 1ull << 33, so the high word matters. Another is an RTM_NEWLINK answer with 1ull << 40 received. A third is a link carrying only the 32-bit IFLA_STATS, built with stats64 set to false. The error builder now takes a code, so I can seed a link that has gone away as -ENODEV; that needs <cerrno>. Last, a stale answer with sequence 0 followed by the real one with sequence 1 exercises skipping an older reply. Each seed stays short so the fuzzer mutates from a valid shape rather than a long dump.